The pipe's memory ring is managed by hand. Block nodes come from nothrow new, buffers are raw pointers that go back to the pool, and teardown walks the circular list and deletes each node. This is easy to get wrong and leaks if any step is skipped. Block and buffer ownership should be automatic, with no change in behaviour or in how the pool reuses buffers.

Right now Block holds a raw next pointer and a raw uint8_t* buffer. InsertBlockAfter takes a buffer with TakeBlock and allocates the node with nothrow new, giving the buffer back if that fails. FreeStorage walks the ring from ring_->next back around to ring_, handing each buffer to GiveBlock and deleting each node. The pool also holds raw pointers, freed by a custom destructor. Each of these spots frees memory by hand. I'll keep a vector of unique_ptr<Block> in blocks_ as the owner and make the buffer a unique_ptr<uint8_t[]>. The ring stays linked through next, starting at ring_. Each Block sits on the heap, so growing the vector doesn't move any node, and Positions and the readers' and writers' copies of them stay valid until the ring is freed.

A single AddBlock helper takes a buffer and appends an unlinked node. It returns null when memory runs out, and if push_back throws bad_alloc it returns the buffer to the pool. FreeStorage then becomes a loop over blocks_ that gives every buffer back, then clears the vector and nulls ring_. TakeBlock, GiveBlock and the pool change to unique_ptr to match. Reset's first-block path probably needs to go through AddBlock too. Tests should check that blocks return to the pool on free, that a failed allocation leaks nothing, and that positions survive growth.